The converter cannot yet turn a tile sheet laid out in one autotile format into another layout. Users have to rearrange such sheets by hand. They want a command, `vomarin --autotile FROM TO --tile T`, with optional `--blocks C,R`, `--name NAME` and `--append`. It should write a rule that rearranges the tiles, either printed or appended to the rule file, the same way `--invert` handles its rule.

ConverterOptions already holds what the rule tools need. There is explainRule and invertRule, a size string, a section name and an append flag, and the last two are documented as belonging to an inverse. The new autotile mode wants the same name and append behaviour. So instead of adding a second name and a second flag, I'll widen the comments on `name` and `append` to cover an autotile rule too. The usage comment at the top also needs the new form. I'm not storing FROM, TO, --tile and --blocks as raw strings the way `size` is. I'll keep a single `std::optional<AutotileRequest> autotile`, declared in ruletools/autotile_rules.h, and fill it only once parsing has checked the layouts and found a rule between them.

That puts the errors at parse time: an unknown layout, no rule from FROM to TO, a tile size that is not an even number of 2 or more, and blocks that are not whole columns,rows of 1 or more. The parser and whatever runs the mode still need work, and I need to check how --autotile combines with other modes. Tests should cover each bad value, the --name and --append paths, and an accepted request.